Saving the calculation sheet as a PDF can overwrite the project file that is currently open if the user picks that same path in the save dialog, and the project is lost. The save should refuse such a target and tell the user why, as the other report exports are meant to.

Today SaveCalculationSheet asks for a name through choose, returns false on an empty name, and then goes straight on to IdentifySheet and writing the PDF. Nothing compares the chosen path with the open project's file, so choosing that file replaces the project with a PDF. The report PDF in PrintWindow::savePdf and the workbook fallback are getting the same guard, so I use the shared OutputClash check from files/output_identity.h here too rather than a local path comparison. That keeps one place deciding what counts as the same file, which probably covers case and symlink differences better than a string compare would.

The open file comes from source.openFile. When that is unset I pass an empty path, which should probably never count as a clash. If there is a clash I show the returned text through notice with the dialog title and return false before anything is written. A test should choose the open project's path and check that the project file is unchanged, that notice was called, and that false came back. A second test should check that a different name still saves normally.